When a form is shown or given bounds before the window manager has put a frame on it, the program's bounds end up used for the inside of the window. The frame then grows the window and shifts where it sits, so it stops matching the position and size the program asked for. Once the frame arrives, the window should sit at exactly the frame bounds requested.

Right now TCustomForm::SetVisible shows the widget and then calls SyncWindowGeometry once. That reads frameGeometry() and feeds it back to the control. ApplyGeometry moves and resizes a top-level window by subtracting frame margins. On a real window system those margins are probably still zero right after show, because the window manager frames the window asynchronously. So the asked bounds get applied as client bounds, and the frame that arrives later enlarges and shifts the window. I want the host to remember the asked rectangle and poll until frameMargins() is non-null. At that point it syncs the real geometry and calls SetBoundsRect with the asked rectangle.

Polling is needed because no reliable event tells me the frame has come. It must stay bounded: kFrameChecks ticks of kFrameCheckMilliseconds, so a window manager that never frames the window cannot leave a timer running forever. Some cases never get a frame: the offscreen and minimal platforms, frameless windows, tooltips and popups. For those the host stops any running check and does not wait. The check also ends if the control has been detached or the window hidden. SetVisible should await the frame only for wsNormal, because maximized and minimized windows ignore the asked bounds. ApplyGeometry on a window host re-arms the wait with the new bounds. I'll expose AwaitingFrame so a test helper can poll until framing settles, then assert the final frame geometry equals the asked rectangle.